Text files the player reads (settings, history, play lists) are decoded as one whole: if any part is not valid UTF-8, the entire file is read as Shift-JIS. One Latin-1 folder name can therefore garble every other line, such as a font name. On Linux, file names are raw bytes, so a non-UTF-8 name that names a real file is mangled and no longer opens. Each line should be decoded on its own, and a path that already exists should be kept byte for byte.

Today ReadTextBounded reads at most maxBytes, cuts after the last complete line when the file runs longer, drops a UTF-8 byte order mark, and then calls ToUtf8 on the whole buffer. ToUtf8 takes text as UTF-8 only when all of it is valid; otherwise it decodes everything as CP932. So a single stray line changes the decoding of all the others. A path that is stored in a non-UTF-8 encoding but exists on disk is also re-encoded, so it no longer names the file.

I am splitting the function in two. ReadRawTextBounded keeps the bounding, the line cut and the BOM removal, and returns the bytes undecoded. ReadTextBounded becomes that call plus LinesToUtf8. LinesToUtf8 runs ToUtf8 on each stretch between line ends and copies the runs of CR and LF through unchanged, so line endings stay as they are. A trailing partial line and empty input both work, and when there are consecutive line breaks, the whole run is copied as one piece. NamesExistingFile calls stat on the raw bytes and returns false for an empty string. Callers that handle paths (settings values, history entries, list entries) switch to the raw reader and decode a line only when it is not valid UTF-8 and its bytes do not already name an existing file. List titles are still decoded.

Tests should check that a file mixing UTF-8 and Shift-JIS lines keeps the UTF-8 lines intact, that CRLF and lone CR endings survive, that the BOM is dropped, and that a Latin-1 path to a real temporary file is kept byte for byte while a missing one is decoded.